When the signing request body is streamed and its document decoded as it arrives, the JSON that gets parsed is a text derived from the received body, not the body itself. A syntax error then reports a byte offset into that derived text, which misleads the client. Syntax errors should name the offset in the body the client actually sent.

Today parseObject checks UTF-8 and nesting depth, then parses with nlohmann. On a parse_error it reports only e.byte, the offset into the string it was given, and never quotes the bytes. With the new streaming /sign path, the document is decoded into the request's folder instead of being held in memory. So the text that reaches parseObject is probably shorter than what the client sent. Its offsets then stop matching the client's body past the point where the document was.

I give parseObject an optional std::function that maps an offset in the parsed text back to an offset in the received body. It defaults to empty, so every other caller keeps the raw e.byte. I don't re-serialize the body or try to patch the message after the fact. The reader is the only place that knows how the text was cut, so it supplies the mapping. The header comment describes the parameter and needs the functional include.

A test should cover both cases. A malformed body with no mapping reports the same offset as before. With a mapping, the reported offset is the mapped one. The out-of-range number message and the other errors stay as they are.